The band code of the open codeplug is kept twice: once in a global band record and once in the codeplug's own settings. The two can drift apart. The file writer copies the global value into the saved settings, the older-sibling export reads the global as well, and the channel and APRS frequency checks use whatever band the global holds. The band should belong to the codeplug alone. Every reader should take it from that codeplug, or from the band limits that match it, so that saving, exporting and validation always agree with the data being edited.

Right now the band is read through `Bands()` in several places. `Bands().BandCode` is the band, and `BandRxMin`/`BandRxMax` are the limits. `SaveFileData` overwrites `copy.SettingsData.Band` with `Bands().BandCode`. `BuildTz5130File` takes both `s.Band` and the repeater ranges from the global, even though it already receives a `Codeplug`. `ShowFreText` gets its limits implicitly. The real cause is that two places hold the same fact. `SettingsData.Band` travels with the codeplug through load, snapshot and import, while the global has to be kept in sync by hand.

I'll make `Cur().SettingsData.Band` the single source. I'll add band-limit lookups: `BandLimitsOf(code)` for code that holds a specific codeplug, and `CurrentBand()` for places that only know about the current one, such as the walk context and the caption. `ShowFreText` will take the limits explicitly. `BuildTz5130File` will use `set.SettingsData.Band`. `BasicInformationValues` will take the band as an argument. `Bands()` will keep only model-level data such as `ModelShowName` and `ModelName`. I could keep the global and sync it more carefully, but that keeps the drift possible. Passing the codeplug's band is cheaper, and export is then a function of its input.

Tests have to follow along. `FrmModel` tests will assert `Cur().SettingsData.Band` after OK, and that is 6, 7, or 0 when nothing is chosen. Those tests also need the table sets allocated once per suite, because `Cur()` must exist. `SetBandCode(0)` should probably be reset in teardown so the band doesn't leak into other tests. The no-change fixtures will record `CurrentBand().BandRxMin[0]`. The info-page test can pass band 3 directly and no longer call `SetBandCode`.